Printed quotations leave out the discount. When a quote has a non-zero discount, the totals block jumps from 合計/稅金 straight to the grand total, so the printed figures do not add up. Both the cover and the single-sheet layout should show a discount line just above the grand total.

Remarks and the total line also have column borders running through their text. They should each read as one unbroken span out to the right edge of the output range.

Today the shared helpers only write the fee rows and the total line. PutTotalLine puts the words in column 1 and the figures in figuresColumn, and merges nothing, so the grid borders show through both. Each planner writes its own remarks loop, one remark per row in column L, also without merging. Neither planner looks at pe.discount at all. I'll add a HasDiscount test (the value as typed is not zero) and a PutDiscountRow that writes "    折  扣" in L + 1 and the amount in a column the caller gives. The cover puts its amount at L + 4 and the single sheet at L + 5, so the column has to be a parameter and not a fixed offset. The row hides its amount when prices are hidden.

PutTotalLine takes a lastColumn. It merges the words from column 1 to figuresColumn − 1 and the figures from figuresColumn to lastColumn. The two remark loops fold into one PutRemarks that merges each non-empty remark from L to lastColumn and leaves empty slots alone. The callers pass the output range's bottom-right column. Adding the discount row shifts the layout. On the single sheet, 總價 moves down a row, and the long_ check plus the remark and line rows must count from that new last row. On the cover, the footer grows from 9 rows to 10, which changes the overflow threshold, the error message and where 合計 starts on the last page. Tests should pin down where the discount row lands with and without tax, the hidden-price case, and the merge spans.